In MakeSequence, the statement that writes the noise-perturbed colour back into each pixel is wrapped so that the second argument line hangs under an opening parenthesis deep in the expression. It should be laid out in the project's usual formatter style, so it reads cleanly and stops showing up as formatting noise.

Inside MakeSequence, each pixel p gets a per-pixel offset d from noise(). The ch lambda clamps each channel of the pixel's colour to 0..255 after adding d, and the result is rebuilt with MakeColour and stored through PixelOf. The logic is fine. The problem is layout: the MakeColour call is split after the green channel, and the blue channel sits on a continuation line aligned to an inner parenthesis. That differs from how the formatter breaks long nested calls.

I'll break right after PixelOf's opening parenthesis and put the whole MakeColour call on one indented continuation line, which is what the formatter would probably produce. This changes only whitespace. Channel order, the clamp and the noise offset stay exactly as they are, and so do the following x0 computation and the FillRect call. There is no behaviour to test; the existing tests should pass unchanged, and a formatter check should report nothing for this function.